On X11, asking whether a mouse button is down gives the wrong answer during a quick click. The check reads the server's live pointer state. When the press and release are both queued before we handle them, a control's button-down handler already sees the button up. It also misses modifiers such as Control that the press carried. And a button pressed where no press reaches our windows counts as ours. I want a button to read as down from its delivered press until its own release is taken, however fast the click. Modifiers should still be read live.

Right now isKeyDown asks the server through queryPointer on every call and masks the result for all six keys: the three buttons and Shift, Control and Alt. That is the server's state at this instant, not the state of the event we are handling. A control handling messageLeftButtonDown typically reads every key once, then polls the button until it goes up. If the user clicked fast, the server has already seen the release by the time our idle gets to the press. So the first read says the button is up, and the Control that was held during the press may already be released too. The drag or press logic then acts as if nothing was pressed. Because the server mask knows nothing about where a press landed, a click outside our windows also reads as one of ours.

My plan is to keep a small piece of state alongside the event stream. It records which buttons had a press delivered to us and have not had their release taken. Right after a press is delivered, I snapshot the press's modifier bits together with the held buttons. The first read of each key answers from that snapshot, so one full pass over all keys sees the press as it happened. A second read of any key ends the snapshot.

After that, modifiers go back to the live server query. A button that is not held reads false without a round trip. A held button does a queryPointer, which also pulls in every event the server sent before it. Then it takes the first waiting ButtonRelease for that button on one of our windows, if there is one. The button is up if a release was taken or if the server mask says it is up. The second case covers a release that happened where we cannot see it, for example while someone else grabbed the pointer.

I could have answered everything from the press event's state, but that never notices a button held and then released with no further event for us. Always asking the server is the current bug. The mix of stream and server is what makes both the quick click and the long hold come out right.

Edge cases. With two quick clicks, each press has to find its own release. So I take only the first matching release with XCheckIfEvent and leave the second press and its release queued for the next idle. If there is no connection, I clear the held set and report up. Whoever delivers events has to call the new hooks to note a delivered press, note that the press was handled, and note a release. That belongs in the X11 event dispatch, which I still need to wire up. The test harness needs a per-message hook so a handler can read keys while the press is being dispatched. That hook should be reset in SetUp.

The tests should pin down several things. Each modifier held alone reads as the only key down, and a button pressed at 500,500 outside our window reads up. With Control and a left press and release all queued, the handler's three reads give left plus Control, then nothing, then nothing. A held right button reads down on all three reads and up once released. Two queued quick clicks produce two presses, each reading down once and then up.